When a run converts a folder, the observer only hears how each file turned out. It does not get what the engine found for that file: which encoding it was read as and on what basis, the references it rewrote, the declarations it touched, and its size before conversion. The record of a run should carry each document's result out to the observer, so callers can report why each file was read as it was.

Today `convertAll` fills `RunResult.record.outcomes` with one entry per file. The engine's `DocumentResult` for each file, holding its `EncodingDecision`, references, declarations and `bytesBefore`, probably stays inside the run and is lost. I want each outcome to hold that result whole, so nothing the engine decided has to be re-derived or copied field by field into the outcome. It has to be optional, because a file that could not be read or converted may have no result. That means observers and the existing log code need a look wherever outcomes are built or read.

The test should use a small site: a Shift_JIS page that loads `style.css`, and a sheet with no charset of its own containing two high bytes. It should pin down that there are two outcomes in order, both carrying a result. The page must read as ShiftJis, with one reference that had its charset written and one declaration. The sheet's decision must be ShiftJis with basis `LoadingPage`, and `bytesBefore` must be 22. I also need to insert it between the existing comment about log lines reaching the observer and its own test. Separately, `PositionFinder::at` should skip a leading UTF-8 or UTF-16 byte-order mark so it counts as no column, and the header comment should say so.